Two things go wrong in the word windows today. After "Begin Lesson" or "Delete All" in the lesson list, the grids come back with their column widths lost, because they are unbound during the work and bound again afterwards. At start-up the lesson window also shows before it is asked for. The dictionary alone should show at start-up, and every grid should keep the layout's column widths.

At present `Exportdata1Click` and `Importdata1Click` call a local `RunDetached` template that holds a `DetachedSources` over the data module and calls `FormPaint` afterwards, on success and on throw. `BitBtn1Click` does the same by hand. `NTeachBeginClick` and `NVocamirDelAllClick` only open a scoped `DetachedSources` over their own sources and never lay the window out again. So after lesson assembly or "Delete All", `DBGrid3` and `DBGrid1` are bound anew with default column widths. I plan to lift the helper into a shared app-level `RunDetached` that takes the window, a factory that returns the `DetachedSources`, and the work, and lays the window out once the work ends, on success or on throw. The factory is needed because each caller detaches a different set of sources: the whole data module for export, import and clearing marks, four source/table pairs for assembly, and only `DSSel` for "Delete All". Separately, `TFormSel` should hide itself in its constructor so that only `NTeachBeginClick` shows it.

The tests need to pin down both parts. For the layout, I note `DBGrid3`'s first column width, run Begin Lesson, note `DBGrid1`'s, then run Delete All and Close, and check that both widths come back. For start-up, I check that after `Show` the lesson list and the game are not visible while `FormSelect` is. In the lesson test, I also check that the lesson window is hidden before F3 is pressed.